Copying a path from the path bar's copy button, or from the breadcrumb "Pfad kopieren" menu, goes through a shared table of pane callbacks that the main window fills in at build time. That table is being retired in favour of the app's command set. The copy button should keep copying the full path without it.

The copy button in PathBar calls PaneCommands::copyPaths(m_app, {m_shown}). It depends on the PaneCommands singleton and on whatever callback MainWindow registered in fillPaneCommands, which only forwarded to AppState::copyPath when an app was present. With PaneCommands going away, PathBar would otherwise keep a dangling include and call. Copying a path has no side or window-level dispatch to worry about. That differs from the pane header buttons, which now route through the shared commands and activate their side first. So the simplest faithful replacement is to call m_app->copyPath({m_shown}) directly. It keeps the same null check on m_app that the old callback did, so a PathBar built without an app just does nothing.

Breadcrumbs gets the identical treatment, and the PaneCommands include comes out of each file that drops it. Before the header file can go, I still need to check for any remaining users, now that the places menu and the privacy-settings opener no longer use it. A test should confirm that clicking the copy button passes exactly the shown path to copyPath. It should also confirm that a null app does not crash.